When multi-line output is collapsed onto one line, a file name that sat on its own line runs straight into the text after it, separated only by a space. That makes the file name hard to tell apart from the message. A line that ends a sentence should keep its single space, but a line like a file name should be followed by ": " so it reads as a label.

Right now `oneLine` treats carriage returns, newlines, spaces and tabs the same way. Any run of them between non-blank characters becomes one space, and leading whitespace is dropped. A message with a file name on one line and the explanation on the next therefore loses its boundary. To fix this I need to remember whether the blank run contained a line break. I'll use a flag that is set only once output exists and a `\r` or `\n` is seen, and cleared when the next real character is appended. When a break separates the two pieces, I look at the last character written. If it is '.', '?', '!' or ':', the line already ended as a sentence or label, so a plain space is enough. Otherwise I insert ": ".

I'm testing the character rather than trying to recognise file names, because a filename check would be fragile. Edge cases to consider: leading newlines shouldn't count, and a line that already ends in ':' shouldn't become "::". Tests should cover three things. A name line followed by text should produce "name: text". A sentence break should still produce one space. Mixed space-only runs should stay unchanged, and trailing newlines should add nothing. Callers that compare exact strings probably need a look.